The composition root, Kestrel, builds and owns the Playback Log window, the Default Folders dialog and the About box directly. To parent them it reaches into the main window through its widget. This ties the core logic to concrete Qt forms, so Kestrel cannot be driven through its view alone. These secondary windows should belong to the main window instead. Kestrel should only ask the view to show, fill or close them, while keeping today's behaviour: log clearing and raising, modal folders at start-up, and cleanup at close.

Today Kestrel keeps QPointers to FrmLog and FrmFolders and creates each lazily. FrmLog is parented to m_view->window(), so it stays above the main window. FrmFolders has no parent, and Kestrel deletes both in its destructor. The run signals show the log, clear it at runStarting and raise it at runPassed. Form_QueryUnload and endCommandLineRun close the windows, and MnuAbout_Click builds frmHelpAbout on the stack. All of this needs the form headers inside Kestrel and a widget behind the abstract MainView.

I'll add abstract operations to MainView: appendLog, showLog(clear, front), closeLog, showFolders(modal), closeFolders and showAbout. Kestrel then calls these only through m_view, guarding on null where it was already optional. FrmTestTrapEvents implements them and takes over the lazy frmLog() and frmFolders() accessors and both QPointers. The log window now parents to `this` directly. The folders dialog still has no parent, so the main window's destructor must delete it explicitly, before clearing the view.

One edge case is appendLogText when no view is set. The text is now dropped, where before it created an orphan log window. Form_Load's folder loop assumes m_view is set, as it already did for setCaption. The runPassed handler must keep skipping the raise when unattended. The tests that reached k.frmLog() and k.frmFolders() move to win.frmLog() and win.frmFolders(). They should still check that the log is visible during play, stays above and follows the main window, and that the folders dialog opened from the menu is visible and saves.